Turning a record into message text is slower than it needs to be. The mapper builds a QJsonObject of the record, and the signaling code then has QJsonDocument render that object as indented text. Every message pays for a whole JSON tree that is thrown away at once. The mapper should produce the record's indented JSON text itself, and that text must stay byte for byte what QJsonDocument::toJson(Indented) gives for the record's map form. Filling records from JSON, and reading the HTTP answer envelope, should also stop copying each value out of its object before reading it.

Today toJsonObject calls jsonObjectOf. That walks every entry in propertiesOf(metaObject), skips those that are not readable, and inserts jsonValueOfProperty under the property's Latin-1 name. Nested gadgets and sequences recurse through jsonObjectOf and jsonValueOf. signalingDataToMessage then wraps the object in a QJsonDocument, calls toJson(Indented) and converts the UTF-8 back to a QString. It also returns the empty string when the object is empty. So each message allocates a tree of QJsonValues, serialises it to bytes, and decodes the bytes again. I want one pass that writes text straight out of the gadget's getters.

I will keep the existing recursion and replace its product. jsonObjectOf becomes writeRecord, jsonValueOfProperty becomes writeProperty, and jsonValueOf becomes writeVariant. Each one drives a text writer with begin/end object and array, key, string, integer, number and boolean. The fast paths for QString, qint64, int, double, bool and nested gadgets stay as they are. In writeVariant the Int and LongLong cases can share one integer call through toLongLong. QByteArray and anything unrecognised still go through QJsonValue::fromVariant, handed to the writer as a value, so their meaning does not drift. The alternative of keeping toJsonObject and only speeding up the document step does not remove the tree, so it misses the point.

Writing text brings in one subtlety. QJsonObject::insert silently let a later duplicate key overwrite an earlier one. Entries are sorted by name, so when a base type and an extending type both declare a property, the later entry wins. A text writer would emit the key twice. The table already handles this for writable properties, keeping the last entry of each name. I'll pull that into addByName and build a readable index list the same way. readProperties can use that list too, which keeps the QVariantMap result as it was, since QVariantMap insert also kept the last value.

The byte-for-byte promise carries most of the risk, and the tests have to pin it. Compare toJsonText against QJsonDocument(QJsonObject::fromVariantMap(map)).toJson(Indented) across many cases. Strings need the empty string, quotes, backslash, slash, tab, newline, return, form feed, backspace, other control characters, DEL, non-ASCII, emoji, and lone or reversed surrogates. Numbers need negatives, 2^53, the largest qint64, fractions, 1e15, 1e300, whole doubles, and doubles just below, at and at minus 2^53. A property-less gadget covers the empty case. The signaling side needs a test that a real message equals Qt's indented output. The existing round-trip tests should parse the text back instead of taking an object.

Because of that empty case, the signaling code will no longer return "" for an empty record. It returns whatever Qt writes for an empty object, so the comment about empty text has to go. The header doc for toJsonText should state the indented-equivalence contract. Callers of toJsonObject, probably only the signaling code and tests, need a look and switching over.

On the reading side, fill calls object.value(name), which copies the value out, including nested objects. I'll use constFind and pass the QJsonValueConstRef to assign. To do that, the converters integerFrom, doubleFrom, boolFrom and textFrom become templates over the JSON type. Only the convert fallback still materialises a QJsonValue. The HTTP envelopeFrom gets the same treatment, with stateOf taking a const ref.